Every platform builder (HTML5 site, macOS bundle, desktop package, and probably the Android app bundle) repeats the same packaging steps by hand: clear the build tree, copy stub files, stage the game, write generated files, zip the result, delete the output on failure and record the built platform. The copies have drifted. Only the HTML5 builder refuses a missing stub directory, so another platform can silently produce an incomplete package that still counts as built. I want one shared packaging path, so every platform gets the same failure handling and a missing stub tree fails the build.

Today build_html5_site chains its own steps. It calls delete_tree on the site directory, then copy_web_root, which stats HTML5_WEB_ROOT and refuses a non-directory. Then come write_loader, stage_game_tree into site/gamedata, write_manifest, write_favicon, and finally zip_directory to b->out_path. If any step fails it deletes out_path. Either way it records "html5" through built_platform_add. Each writer formats its own path from the site directory with alloc_printf and has its own out-of-memory branch. The macOS and desktop builders repeat the same shape with small differences, and the Android bundle builder probably does too.

The real problem is that the web-root existence check lives only in copy_web_root. A stub tree copied from a missing directory walks as empty, so on other platforms a bundle without its runtime classes still counts as built. Copying that check into each builder would just create another copy that can drift. I'd rather describe each package as data: a root directory, an ordered list of parts, zip options, an optional custom writer, the platform name to record, and an optional path to record in place of the root. A shared package_build then owns the delete, the stat check with its error message, game staging, the zip, removal of a stale output on failure and the call to built_platform_add.

Each part is a stub tree, the staged game, or a file or directory made by a callback, and each is named relative to the root, where an empty name means the root itself. The callbacks take the build, the full path of their part and a user pointer. That lets write_loader, write_manifest and write_favicon drop their alloc_printf path handling. The manifest gets the gamedata path through the user pointer. The favicon still reads the icon from b->game_dir, not from the staged copy. The web-root message keeps its wording and moves into the tree part.

Order matters and has to stay what it is now: the web root first, so later files land inside it, and the manifest after gamedata is staged, because it walks that tree. For macOS the archive's top level is the bundle directory, so part names there are the bundle and resources paths with the root prefix and its slash cut off. make_bundle stops staging the game itself and becomes a made part. It records the bundle path, not the root. The desktop build can't use the plain zip because the zip follows the stub and Windows resources in one file. So write_package becomes the custom writer. It takes the tree and zip options, works out windows itself, and does make_executable at the end.

The Android bundle builder needs the same conversion so its stub tree goes through the shared existence check. I also need to confirm that package_build still records the platform on failure the way the old code did, since that code called built_platform_add regardless of ok. The desktop TMPTREE cleanup afterwards stays in build_desktop.

A test should pin down the googleplay case. Remove .brindlecot/stubs/googleplay/stub and leave an earlier package at the output path. The build should then return 0, the old package should be gone, and the log should contain "Failed to stat '.brindlecot/stubs/googleplay/stub': ". The existing bundle test should keep passing unchanged.